The window's fixed English texts (the instruction steps, headings, buttons, the home page address and the package filter) are compiled in as UTF-16 literals, so they cannot pass through the translation catalogue. A user who picks another language still sees English labels, buttons and column headings. The window should show its texts in the chosen language, falling back to English where the catalogue has no entry. The values inside them, such as serials and paths, stay as they are.

Today the Qt form tests compare labels like Label6 to Label9 against QString::fromUtf16(window::Step1Text) and the others, and the home-page click against QString::fromUtf16(window::HomePageAddress). That only works while those constants are UTF-16 literals. The window texts are becoming UTF-8 strings so they can serve as catalogue keys for text::Tr. The window then converts them where it shows them, with ShownText in FlashWindow::FormShow, and PackageFilter becomes a function so its text can be looked up at call time. Once that happens, fromUtf16 on a char-based constant no longer compiles. The tests have to convert the same way the rest of the code does, with window::Utf16 and then ToQString. Calling ShownText in the tests instead would tie them to the lookup. Without a language chosen, the English text should come back unchanged, so comparing against the plain conversion still checks the English output.

These tests still assert that Label7 keeps its carriage return and spans two lines, and that Label6 stays on one line. The switch to UTF-8 must not change those characters. The home-page URL must also still open exactly. Other tests change along with this one: gtest checks move to std::string_view, the Win32 window test compares Label7 through Utf16, and a separate German-catalogue test checks the translated headings and the English fallback.